When a dialog or menu is open over a page, typed keys can still reach the page below. This happens after Tab, after a page shown behind it, or after a Save the dialog refused. A sheet gets this only partly right. Keys should always go to the menu, dialog or sheet in front, for example a save-as name field, and never to the covered page, whose live filter otherwise picks up the text.

Today beginAppear gives focus only to a page or to a sheet, and finishDisappear hands focus back to the current page only when a sheet goes away. Dialogs and menus never take the keys from the scene manager. The save-as dialog focuses its edit on appeared, and that is easy to lose. Once focus drifts below, through Tab, a refused Save, a tap on the dialog's title, or a page brought up behind from the bus, the page's keyPressEvent receives the typing. Fixing this at appear time alone is not enough, because focus moves later.

So I want the manager to know which covering window is in front: the top-layer window that covers what is below and is appearing or appeared on this window. It also needs a check, run before each key, input-method or shortcut-override event, that takes focus back into that window, or clears scene focus when the window cannot hold it. Focus handoff on appear and disappear should go through one helper: focus the front covering window if one shows, otherwise the current page. A page shown behind a covering window must not take focus. MWindow::event has to call the check, and MSaveAsDialog should set its edit as focus proxy. Tests should type into the name field, press Save with an empty name, tap the dialog's title, and keep checking that the page's typed text stays empty. A sheet's filter should also receive typing.